Packaging can only render a template straight into a file. The packaging writer now has to look at a file's rendered text before writing it, for instance to record the desktop entry's SHA-256 checksum for later templates in the same family. So rendering must also be able to return just the text, without writing it anywhere.

Today RenderWith does everything in one go. It checks that the template exists, throwing "template not found: <name>" if not. It runs set.Execute and turns a TemplateError into util::Fatal. Then it creates the parent directory and replaces the file. The writer in the packaging code now opens the output directories itself with MakeDirBeneath, writes through ReplaceFile, and has to hash the desktop entry's text. For that it needs the rendered string back without anything being written. I move the lookup and execution into a private execute helper in an anonymous namespace. RenderText calls it on the built-in Templates(), and RenderWith calls it and then keeps its directory-and-replace steps.

The other option is a flag on RenderWith to skip the write, or letting callers call Execute directly. Either one would copy the not-found check and the error conversion, or tangle the two jobs together. The error messages have to stay the same in both paths, and the header comment on RenderText says so. A test should show that RenderText gives the same text that RenderWith writes, and that an unknown name fails with "template not found: <name>".